Readers of outside XML turn off the archive's own end-tag check and rely on a separate nesting pass. I want the archive's check back on without Boost 1.74's over-read on long end tags. A cut or edited document must still fail with the archive's tag-mismatch exception naming the open element.

Today every reader runs CheckXmlNesting over the whole of its text, after closing it where it reads a document. It then opens the archive with XmlInputFlags, which means no_xml_tag_checking. That flag exists because Boost 1.74 reads the expected name at the end tag's length, so a longer end tag reads past the name. The cost is that the archive never checks end tags itself. I'd rather keep its check on and make the dangerous input unreachable. Element names longer than a fixed LongestName become a nesting fault, which bounds that read. The archive is also fed only the text before the first fault, so whatever it reads is correctly nested.

ReadNested wraps this. An intact text loads as it is. A faulty one loads its readable prefix, and it always ends in ThrowFault, even when the load throws first because the text ran out. The load calls nesting.Check() while its archive still exists, because the archive's destructor reads the closing tag and must not meet a cut stream. What was loaded before the fault stays loaded.

The serializer template, ReadDocument in this file, the generic document reader and the test LoadXml all need the same lambda form. XmlInputFlags goes away, so any other users still need a look. Tests should pin down four cases. A mismatched or stray end tag gives xml_archive_tag_mismatch naming the open element. An over-long name is refused. An intact document still loads. A truncated document reports the fault rather than the archive's own error.